Rebuilding the library from the journals and the export folder loses things only the old library held. Texts edited in the library window come back as the journal's originals, and files imported from outside the export folder disappear. When the old file can still be read, both should survive the rebuild.

Today ReadOldLibrary takes from the old file only the station id and host, plus the saved file path of each non-imported run that has a non-empty file_path. Runs are then recorded with the metadata their journal carries. An edit made in the library window never reaches a journal, so a rebuild brings back the old texts. A test file imported from some other folder is found only if it happens to sit in the export folder, so otherwise it is lost. I want to read every row of runs from the old file. Non-imported rows give their saved file and their evaluated, protocol and notes texts. Imported rows give their path, which joins the export folder's files on the import pass. The old library's texts should win over the journal's.

In the header, the comment needs to say what the old file adds. filesImported now also counts the re-imported files the old library had brought in. SavedFileOf has to skip runs with an empty saved path, since those rows are read now. The test should have the old library record the saved run, edit its metadata and import a file from outside the export folder. With a readable old file (Healthy or NewerSchema), the rebuild should give 2 imports, 4 runs and the edited texts. With a missing or damaged file, it should give 1 import, 3 runs and the journal's texts.